The distribution reports fetch their field captions by passing raw form-control identifiers such as "LabelNorm1", "Label36", "TabSheet22" or a "RadioButton%1" string built from the reading mode. These keys say nothing about what the caption means. A misspelt or renamed key compiles fine and only shows up as a wrong or empty caption in the report. The kind-report code should ask for captions by what they mean (mean, standard deviation, half-width, shape, degrees of freedom, reading mode and so on), with mistakes caught at compile time. The report text must not change.

Each distribution class's Report builds a TKindReport from a message number and a list of lines. Every line's label except the von Mises "k" line comes from calling the supplied TCaptionOf with a QString key. The keys are widget names from the old forms. "LabelNorm1" and "LabelNorm2" give mean and standard deviation. "LabelRectang1" and "LabelRectang2" give the rectangular centre and half-width. "LabelConst1" gives a constant's value. "Label36", "Label46", "Label58", "Label61" and "Label62" give the gamma shape, Poisson mean, von Mises direction, Weibull shape and chi-square degrees. The readings report joins "TabSheet22", either "RadioButton6" or "RadioButton7" depending on whether the choice is StudentT, and "RadioButton%1" formatted with mode_ + 1 when mode_ lies between 0 and 4 inclusive.

The trouble is that the lookup is typed by string. Nothing ties a key to an existing caption, so a typo or a renamed widget breaks silently. Someone reading the code also has to know the old form layout to tell what "Label58" is.

I will add a TCaptionName enumeration with one entry per meaning and change TCaptionOf to take it. The entries are Value, Mean, StandardDeviation, RectangularMean, RectangularHalfWidth, TriangularMean, TriangularHalfWidth, GammaShape, StudentDegrees, StudentMean, StudentDeviation, VonMisesMean, WeibullShape, ChiSquareDegrees, PoissonMean, Readings, ReadingsNormal and ReadingsStudent, plus the reading-mode names. I could keep the strings and gather them into named constants. But the caption function would still accept any QString, so the compiler would not catch a bad key, and that is the real weakness. An enum closes that gap.

Sharing must stay as it is. The constant-output kind and the plain constant both used "LabelConst1", so both get Value. The normal kind and the Msg(43) kind both used the norm labels, so both get Mean and StandardDeviation. The von Mises "k" line is a literal rather than a caption and stays that way. The reading-mode suffix needs care. Today the valid range check and the "%1" formatting sit inline. I will move them into a helper, ReadingModeCaptionName, that returns an optional enum value. It gives a value only for mode_ 0 through 4 and nothing otherwise, so that out-of-range modes still add no " - " suffix. The StudentT choice must still select the Student caption and every other choice the normal one.

Beyond this file, every place that builds a TCaptionOf has to switch to the new signature. Those places need a mapping from each enumerator back to the caption source, probably onto the same widget keys so the text stays the same. That mapping is now the one place where keys live, and it needs a careful check that each enumerator lands on the key it replaces. In particular, the five reading modes must map to RadioButton1 through RadioButton5 in order. Any other callers of TCaptionOf need a look too.

Tests should pin the mapping. Each enumerator should resolve to the same caption text the old key produced. A readings report should have no suffix when mode_ is -1 or 5. Mode 0 and mode 4 should give the first and fifth mode captions. A StudentT choice and a normal choice should produce their respective parenthesised captions. A quick report comparison for each distribution kind, old labels against new, would confirm that nothing visible changed.